Folded name comparison currently strips too much and says too little. It removes the voicing marks from kana and the vowel signs and viramas from Indic and Thai words, so different names come out equal, and the jamo of a Hangul syllable never compose back into that syllable. Blanks at either end still count. A text that folds to nothing is still found inside every other text. That leads to wrong matches and to empty names being taken as artists. Folding should keep letters whole, ignore surrounding blanks, and never let an empty folded text match anything.

Right now FoldedText applies NFKD, case-folds, and then drops every code point whose category is Mark_NonSpacing. That category covers far more than accents: the kana voicing marks, the non-spacing Indic and Thai vowel signs and the viramas all fall under it. So "ハ" and "バ" come out as one text, and so do "कुमार" and "कमार". The result also stays decomposed, which means a Hangul syllable is compared as its jamo, so "강" is found to contain "가". What I want instead is to drop only the combining diacritical mark blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. After that I compose back to NFC, so the marks that remain rejoin their letters, and I trim the text. I prefer named blocks over a category check because the category cannot tell accents apart from the letter-building marks.

In contains(), an empty part currently matches every non-empty text. I will make it match nothing, and I will add empty() so callers can check. add_artist must then skip names that fold to nothing. best_index should compare albums with FoldedText rather than string_contains_insensitive, and artists_decide should test the folded query artist. The tests should pin down several things. Kana, Bengali, Devanagari and Thai pairs must stay different, and a Hangul syllable must equal its jamo. "강" must not contain "가". " Song\t" must equal "song". For "", a lone accent and blanks, the folded text is empty, and it neither contains nor is contained.